PAUSE runs an operator's typed shell command straight on the host system. That ignores whatever file system the run was given, so a run set up with its own files or folder gets that command run somewhere else. The command should go through the run's own file system, as the run's files do.

Today PAUSE reads lines from console input unit 5. It stops on an empty line or a line that starts with '\r'. Any other line loses a trailing '\r' and goes to run_shell_command from the platform header. That is the one place here that reaches the host directly. Units now carries a FileSystem (run.file_system()) that the run's files go through, and the platform layer has a run_shell_command_in for running a command from a given folder. So the shell escape should go through the same object, not through the platform call.

I'll pass Run& into the local run_command helper and call run.file_system().run_command with the trimmed line. Then the platform include isn't needed. The FileSystem interface still needs a look to confirm run_command exists there with a std::string argument. A test should give a run a FileSystem stub and feed PAUSE a command line ending in "\r\n". It should check that the stub receives the command without the '\r' and that an empty answer runs nothing.